Type definitions can name a script by its shebang, but there is no way to name an XML document by its root element. A format that is really "an XML file whose root is gadget" cannot be told apart from generic XML unless someone writes fragile byte patterns. That breaks down with namespace prefixes and with UTF-16 or UTF-32 text, with or without a byte-order mark. Definitions should be able to declare a root element name. Any text whose root element has that local name should then be identified as that type, in every encoding the text check already reads, just as shebangs are.

Today the rule compiler turns a shebang rule into triggers, and the matcher gathers candidates from head and tail literals. Literals live in one of two zones, Head or Tail. The text check already decodes UTF-8, UTF-16 and UTF-32 in both byte orders, with or without a BOM, and the existing test, ShebangsInEveryEncoding, proves that a shebang script is found in all ten of those forms. Nothing lets a definition say "root element is X". A head literal on "<gadget" would miss "<g:gadget", would miss wide encodings, and could fire on any mention of the word.

My plan is a third literal zone, XmlRoot, whose text is the exact local name of the root element. In triggersOf, an XmlRoot rule gives one text-only trigger with that literal. It is rejected when the name is empty, is "*", or is longer than kMaxPatternLength, since none of those can be looked up exactly. I'm giving it a quality of 70. When the database builds its indexes, XmlRoot literals do not join the keyed pattern sets. They go into a separate list sorted by name, and rootDefs finds matches with an equal_range lookup. In Matcher::gather, when the probe is text and the database has roots, I read probe.xml() once. If a root was found, I add every definition registered under its local name. I prefer this to routing the name through the substring searchers because the question is equality on a parsed name, not "does this string occur". The parse has to happen only once per file, and only when some definition asks for it.

Some other pieces must follow. checkIndexes currently rejects any literal zone above 1. It has to accept values up to Zone::XmlRoot, or databases that contain root rules will fail validation. The probe needs an XML root reader that handles the prolog and namespace prefixes and works on the decoded text in every encoding. That reader still needs a look where it sits, and it should probably skip comments and the XML declaration before the first element. The hasRoots, Root and m_roots declarations in the database header also need adding.

For the test, I'll extend the shebang test rather than write a parallel one, so both features are held to the same encoding matrix. The database gets a second type, gadget, with xml-root "gadget". I'll turn the encoding table into name, BOM, unit width and byte order, and have an encode helper that returns the text unchanged for unit 1 and otherwise places each byte at the low or high end of the unit. For each encoding I then run both the shebang script and a document that begins with "<?xml version=\"1.0\"?>" and has the root "<g:gadget xmlns:g=\"urn:x\"/>". The top result must be tool and gadget respectively.

Using a prefixed root pins down that matching is on the local name and not the qualified name. Having the XML declaration first pins down that the prolog is skipped. The SCOPED_TRACE combines the encoding and the expected id, so a failure says which of the twenty cases broke. The test is renamed ShebangsAndRootsInEveryEncoding and its comment updated to match.